The paper sizes the printer supports are written out separately in several places in the front end: a table of paper rows with their codes and 600‑dpi widths and heights, a separate list of page-size keywords, and its own margin and cut handling. The shared printer library already describes the same papers, so these copies can drift apart and print a page with the wrong code or geometry. The front end should take its paper data from that one description and keep the same table order, with the custom row last.

Today the PaperTable constructor copies a constexpr array, kPaperRowsAtStart, which spells out each paper's keyword, paper code, line width, printable width and sheet height in 600‑dpi dots. The last entry is a "Custom" row of zeros that every custom page rewrites; its sheet height of 0 never matches. The keyword list used by paperIndexFromKeyword repeats the same order in another file. Both copy what zeru::papers() already exposes, so I want the table built from that span instead.

The constructor walks the rows and fills each one from the matching zeru::Paper's keyword, paperCode, lineWidth600, printableWidth600 and sheetHeight600. Any index past the end of the span becomes the zeroed Custom row. A static_assert that kCustomPaperIndex equals kPaperRows − 1 keeps the custom slot last. I'm filling the existing fixed-size rows rather than resizing the table to the span, because indexes such as kA6PaperIndex and kCustomPaperIndex are fixed positions that other code relies on. That only works if the library lists its papers in the order of the printer's paper indexes, which I still need to confirm. Another limit: if the span ever held as many entries as there are rows, no Custom row would be left. The static_assert doesn't catch that, so it is worth checking too. paperIndexFromKeyword changes to match: it searches the span and maps "Custom" to kCustomPaperIndex on its own.

The same move applies next door. sheetForRaster and cutPageHeader hand off to their zeru counterparts, and the job's startPage cuts full-sheet rasters itself. A test should compare every row built this way with the values the old constant held, in particular the out-of-sequence paper codes for A5LEF, B6LEF and Legal. It should also check that the Custom row is all zeros and that each keyword, "Custom" included, maps back to its index.